Several small things in the main window are off. When the world pane is larger than the world, the picture sits in the top-left corner instead of in the middle. At the very first start, the tips window does not begin with the first tip. A program that is restored or loaded at startup shows an empty overview until it is edited. While a run blocks the world, keys in the world view should do nothing. The status fields under the information list should move into a widget of their own, so the main window stops building them by hand.

Today the main window builds the information bar itself. It makes a styled frame, adds the four read-only fields through the local StatusField helper (Position X, Position Y, Blickrichtung, Ziegel) with captions and accessible names, and ends with a bold "Information" caption. I want that block to become its own status-bar widget, held in StatusLine. The widget should expose the four fields, so that edtPositionX, edtPositionY, edtBlickrichtung and edtZiegel still point at real line edits and the code that writes into them keeps working. The main window then only sets the bar height to kBarHeight, takes the four fields from the widget and adds the widget to the column. Once nothing else uses StatusField, it can go. The header needs a forward declaration and the new member, and the new header has to be included here.

The layout problem is in UpdateScrollRanges. It resizes ScrollContent to the shown size plus 20 by 10 and never looks at the viewport. So when the pane is bigger, the content stays small and is pinned at the origin. Rather than computing centring offsets in the main window, I give the job to the view scale control. It already refits the scale and keeps the robot in sight, so it knows the geometry. It gets the shown size and whether the world, not the diagram, is on display. If viewScale_ is missing, the old resize stays as a fallback. I also rewrite the diagram/world choice so it reads from one world flag instead of a negated isHidden test. The vertical scroll reset and KeepRobotInSight stay where they are.

The key-focus object is created and then thrown away today, so nothing can reach it. I keep a pointer to it and connect the run history's WorldBlocked signal to a SetBlocked slot on it. Key presses then stop moving or acting on the world while a run holds it. The history signal and the slot may still need to be added in their own files, so I have to check both.

For the tips, ReadSettings probably fills LastTip with a default, and the tips window goes on from the tip after the last one shown. So on a first start it would skip the opening tip. I take the same approach as the CodeViewWidth case next to it. If the ini has no Tips/LastTip key, I set s.LastTip to 0. An existing setting is left alone.

For the overview, showEvent resets the info list when something was loaded but never fills the overview. After that reset I call UpdateOverview(false) if the editor holds any non-blank text. That covers both a restored program and one loaded from the command line. An empty editor skips the call, and a start task is opened afterwards as before.

The window layout test has to change. The old test expected fixed positions: (20,0) for imgTumbo3D, (20,10) for pbTumbo2D, and a content size of exactly 321 by 301. With centring, the test should expect the content size to be 321×301 expanded to the viewport size. Both pictures should keep their old offsets plus half of the extra width and height. Running this at scale 100 pins both the growth and the centring. It also needs the scroll-area include. The status field texts, such as Position X reading "1", should still pass through the new widget.